The fake HTTP server used in tests carries API surface that nothing calls: a query-name listing on requests, a way to clear scripted replies, a way to clear recorded requests, and a signal fired per request. Trim it so the test helper stays small and easy to maintain.

FakeHttpServer records each request in m_requests, lets tests script replies with scriptNext and hold or release answers, and offers waitForRequests for synchronisation. Alongside that it has members that are probably unused: HttpRequest::queryNames, which collects the first element of every query entry; clearScripts, which empties m_scripts; clearRequests, which empties m_requests; and a requestReceived signal emitted in dispatch right after the reply is chosen. Before deleting them I still need to search the whole project for callers and for connections to the signal. Tests can use hasQueryItem, queryValue, requests() and waitForRequests instead.

I am removing them rather than documenting them, because unused helpers in a fake tend to drift from the real behaviour. Dropping the signal also leaves the class with no signals, so its declaration must lose the signals section, and dispatch needs the emit taken out. The header and the implementation have to change together. Nothing new needs a test. The existing suites only need to compile and pass, which shows that nothing depended on the removed members.